When a test ends, the record is archived before all the points the controller stores have been fetched. A link drop, a late point, or a new test starting in the meantime can then leave the record short or mixed with another test. The final download should keep going until every stored point arrives, or give up after a while without progress and mark the record incomplete. That way archived curves are whole, or their gaps are visible.

This file holds the stand class. It wraps TRefLogic and implements the TStandPort interface. Today ShowWriteResult passes only an ok flag, so the logic cannot tell which queued job finished. The port also exposes no way to learn how far the point download has got or how many points the controller holds. The logic needs both to decide when a final download is complete. It can then requeue the download when points remain, and count the seconds without progress toward GiveUpSeconds.

So ShowWriteResult forwards the MB_TASK that finished, and the class overrides the new pure virtuals NextPoint and StoredPoints. They probably return the fetch cursor that RewindPoints resets and the count read at the last poll. I still need to find where those values live in the stand and point both methods at them. I also need to update the caller of ShowWriteResult in the polling code to pass the task. Tests using FakePort should pin down three things. A download must requeue until next reaches stored. The stuck timer must reset while InputValid is false. A new port must clear the queued flag.